UGC lines that end in a blank or tab after their last "-" get decoded wrongly. The blank joins the next line's first group, so " 06" is read where "063" was meant, and " PA" hides the change of state. A code gets lost, and Pennsylvania counties can be read as New Jersey ones. Users in the lost place get no alert, and users in places the product never names can get one. A product whose lines end in blanks should decode exactly as it does without them. This should hold for the whole product, for each segment, and when read as a file.

ReadUgcLines builds one UGC text from the product's lines by joining the groups of its UGC lines, and it remembers the last expiry. It takes each line as it stands. A line like "PAC001-003- " keeps its trailing blank. When the next line is glued on, that blank becomes the first character of the next group. A continuation starting "063-" turns into " 063" and is misread, and a line starting "PAC029" after a New Jersey run reads as " PAC029", so the state change is missed and the counties after it inherit NJ. So the trailing blank is the whole cause. The sample watch outline, county notification and river product each have UGC lines that end that way.

The fix I want is to strip trailing blanks and tabs from each line before it is used, through a small WithoutTrailingBlanks helper. I could trim both ends with the existing TrimBlanks, but a leading blank is not what breaks the join. Stripping only the end changes the least. I keep the cheap test on the raw line, size at least 7 and third character 'Z' or 'C', because that decides quickly for most lines. After that I strip the blanks and call StartsUgcBlock on the stripped view, so the block check and take() both see the clean text. Continuation lines are stripped the same way before the empty-line test, the "-" test and the expiry checks. Stripping never removes a "-", so the rule that a continuation must contain "-" is unchanged.

Edge cases. A start line of exactly seven characters plus a blank passes the raw size test and then shrinks, so StartsUgcBlock has to handle the shorter view. It probably does, since it already gets arbitrary lines, but I should confirm. A line made only of blanks becomes empty and still ends the block, as before. Tabs count as blanks too.

The per-segment decoding and the file readers (ReadUgcFile, DecodeUgcFile) probably run through this same routine. Whether they really do needs a check, because the test expects them to agree.

For tests, I'll put the sample products in a shared blank_ended_ugc header: a watch outline with every line ending in a blank, a county notification whose blank line is followed by a new state, and a two-line river product. The decoder test should check that each product decodes to the same codes and expiry as the copy with "- \n" turned into "-\n". It should also check the codes of the segment holding the blank lines, that the segments together give the product's codes, and that reading the product as a file agrees. The check test should confirm the end result for users. Chester, PA and Cumberland each get one listed, alerted part. Hudson, NJ and Adams get nothing.